The antenna height attribute on exported site map features is keyed by a bare string literal, "antenna_asl_m". Any other code that reads or writes that attribute has to repeat the spelling by hand. The key should come from one shared definition so the two sides cannot drift apart.

In siteFeature, each site column other than NameColumn and PositionColumn becomes an attribute keyed by siteColumns()[column].key. The antenna height above sea level is then added under the hard-coded "antenna_asl_m", rounded to 2 places, followed by a Greek description. Column attributes get their keys from a shared table, but the antenna key is typed inline. Code that reads features back, or anything else that looks this attribute up, has to spell it the same way, and nothing checks that it does.

I will reference kAntennaHeightKey from sites/site_rows.h and add that include. The value stays exactly "antenna_asl_m", so the output does not change. I still need to check that the header defines the constant with that value and find other uses of the literal to switch over. A test should check that a site feature carries an attribute under kAntennaHeightKey with the rounded height, and that its spelling is still "antenna_asl_m".